The benchmarks compare the procedure layer with the same SQL run straight through SQLite, but they only cover reads such as loading a member. Nothing measures the heaviest write the clerks do: saving the application window. That save is a group of procedure calls in one transaction, including family rows, illnesses, reasons and a work address. We need a benchmark for saving one typical application, with the matching raw-SQLite lower bound beside it. Then we can see what the procedure layer costs on writes and catch regressions in the save path.

The benchmark file already pairs each procedure-layer measurement with a raw SQLite one on the same connection, for example BM_LoadMember_Procedure and BM_LoadMember_Sqlite. Both are registered in milliseconds with a short warm-up. I want the same pair for saving an application. The save logic is in application/ApplicationSave.h: saveStatements turns an ApplicationRecord plus a timestamp and user into a list of Statements, and runSave executes that list on an EmbeddedConnection. The procedure benchmark can build the list once outside the loop and call runSave on hospital().db in each iteration. That measures the layer exactly as the window uses it.

The record has to be typical, not minimal. I'll fill in a spouse and two children, two medical-history flags plus an "other" illness, three reasons, and a work address with office phone. That should produce the ten kinds of statement of the window's save, fourteen statements in all, in one transaction. I'll report the count as a "statements" counter so the figure can be read per statement. The applicant is hospital number 1500010. I expect that to be a patient in the training data who is no member, but that needs a check against the generator. The first iteration then makes him a primary member and every later one is an update. Each update adds one card-details row, so the table grows slowly during a run. That is acceptable for a timing, but it is worth noting.

For the lower bound I won't go through Statement's own rendering, because then both sides would pay the same overhead. Instead I look up each distinct procedure name in ProcedureCatalog::builtIn(), take its SQL body and parameter list, and prepare the body once with SQLITE_PREPARE_PERSISTENT. Bodies can hold several statements, so I walk the tail pointer and keep every non-null prepared part. A std::map keyed by procedure name holds these, which needs <map>. Preparation failure aborts, since a broken baseline would be worse than no number.

Inside the loop I open BEGIN IMMEDIATE and, for each statement, bind its positional values by name: "@" plus the catalog parameter name, looked up with sqlite3_bind_parameter_index. A part that doesn't use a parameter returns index 0, and that parameter is skipped. The UTF-8 value is a temporary, so I bind with SQLITE_TRANSIENT. Each part is stepped until it stops returning rows and then reset, and the loop ends with COMMIT. The prepared statements are finalized after the loop. Missing values map to empty strings through values.value(i). That matches how the procedure layer probably treats absent trailing arguments, but I should confirm it if the numbers look off.

Both benchmarks share the one hospital database. The procedure benchmark is registered first, so it performs the member-creating save and the SQLite one sees only updates. The two variants therefore aren't perfectly symmetric on the first iteration. With warm-up and many iterations that difference should vanish in the averages.

This is a benchmark, not a test, so correctness isn't asserted beyond the aborts. Still, runSave has to succeed on the training data for the numbers to mean anything. That depends on the training families obeying the window's family rules, such as adult spouses of different genders and children born after both parents were sixteen. The generator's planning of couples around every fiftieth patient should ensure this.